Recording a judgement blocks the practice window while another program holds the history file: the write can wait for the busy timeout before the next question appears. Judgements should be stored without making the learner wait. A full disk is also told only once per run, even after some other failure was already told, so later judgements vanish silently; it should be told again each time the disk fills anew. A second damaged file set aside during a run is never told either. Forgetting everything must also drop judgements not yet written.

Today judged() builds the Judgement and calls m_history->record() directly, calling noteFailure() when it returns false, then refreshes the review count and tells failures. record() runs on the window's thread, so when another program holds a write lock it waits up to the busy timeout (defaultBusyTimeoutMs, 4000 ms at first) before returning, and the window freezes. Failures are funnelled through a single m_warned flag, so after one warning nothing more is said, and the notice is guarded by a m_noticeTold boolean, so a later, different notice is never shown.

I want judged() to hand the judgement to a queue that owns the retrying and reports back through signals: written, failed and retried. The keeper stays the one place that talks to the learner. On failed it calls noteFailure(); on retried it refreshes the review count, since a late write changes what is due; on written it clears a new m_diskFull flag. I could instead just lower the busy timeout on the History, and the History does expose setBusyTimeout(), but a shorter wait means a judgement lost whenever another program is slow, which is worse than a delayed write. The queue holds a reference to the history and its last attempt writes into it, so m_queue must be declared after m_history to be destroyed first; the header needs a comment saying so.

For the disk, noteFailure() checks, when the history is open, whether failure() is DiskFull. If m_diskFull is already set it stays quiet; otherwise it sets m_diskFull and m_pendingDiskFull and keeps the error as the pending failure, replacing whatever was there. tellFailures() then warns when the failure is new disk-full, even if m_warned is already true, but still not when the failure text equals the notice. Any other failure keeps the old once-per-run rule. The notice becomes m_toldNotice, a string compared with the current notice, so a new one is told once. In oublier(), a successful forgetAll() clears the queue, since judgements made before the forgetting must not reappear afterwards; a failed one still goes to noteFailure().

Tests should pin down: a disk-full failure after an earlier warning is still warned; two disk-full failures in a row give one warning; after a successful write, the next disk-full warns again; a changed notice is told once more; forgetting everything discards queued judgements; the review count refreshes after a retried write; and judged() returns without waiting on a locked file.